Video playback wastes work on every frame. The pipeline converts whatever the decoder produces into BGRx, the backend wraps that in a QImage, and the painter then copies or scales it again into the window. Large videos therefore cost more CPU than they should. Frames should reach the video surface in the stream's own pixel format and be converted once, where they are drawn. When the surface matches the frame size, the picture should land directly in the window's pixels. Scaled, high-DPI or non-raster cases must still display correctly, with smooth scaling.

Today the sink bin runs videoconvertscale into a capsfilter pinned to BGRx, so the streaming thread converts every frame to RGB. deliverFrame then maps the buffer and wraps plane 0 in a QImage that unmaps when it is released. The surface keeps that QImage and calls drawImage, either at 0,0 when the size matches or into rect() otherwise. So a YUV stream is converted once in GStreamer and copied or scaled again by QPainter into the backing store. The pipeline conversion is the part I want to drop. Decoders commonly emit I420, NV12 and similar formats, and converting those straight into the destination pixels does the work in one pass.

The engine interface therefore has to carry a frame object holding the GstBuffer and its GstVideoInfo instead of a QImage. onFrame changes signature, the backend's pending frame becomes that type, and the caps allow a set of common raw formats rather than BGRx only. Any test fakes that call onFrame with a QImage probably need updating.

On the widget side, the fast path only applies when the painter's paint engine targets a QImage device and the device transform is at most a translation. The painter must also have no clip of its own. In that case I map the widget origin into image coordinates and limit the write to our rectangle, intersected with the engine's system clip when it is non-empty, so overlapping windows and partial updates are respected. Anything else falls back: a size mismatch, a scaling transform (likely with high-DPI), a non-image device, or a writer that declines. The fallback converts into a cached RGB32 picture_, reallocated only when the frame size changes, and draws it scaled with SmoothPixmapTransform. If even that conversion fails, nothing is drawn for that frame. A null frame still fills black.

Tests should check that each allowed format converts to the right RGB32 pixels and that writes stay inside the given region and offset. They should also check that the surface takes the in-place path only under a pure translation with no clipping, and falls back otherwise.